When the program sets a line of text in a rich text box, the line does not show whole in a narrow control with a proportional font. The settings dialog has such a box, and the end of a sentence such as "Informácie o vybranom skine" goes missing. The full line should be visible, either on one row or wrapped, in the control's own font.

Today RichTextBox::setText hands the text to the plain view through TextRows and switches the layout to it. That view is built for large files in a fixed-pitch font. In PlainTextView::paintRow it works out how many characters fit as the viewport width divided by a per-column width, plus two. It probably takes that width from a wide glyph like "M". In a font such as MS Sans Serif most characters are narrower, so too few are taken and the row ends early. It also never wraps. I could just widen the count in paintRow, and I do, by dividing by the advance of 'i', at least 1. That keeps large files from being cut short. But program-set text should also wrap to the control's width, so setText will put the text in m_rich with setPlainText, clear the plain rows and show m_rich. The file name is still cleared.

The test should build a 185×177 box in MS Sans Serif 8.25 and set the Slovak line. It then checks that Text() returns the line unchanged. It also checks that dark pixels appear either right of where "Informácie o vybranom" ends or on a lower row near the left edge, since either means the last word is shown.